When a picture has only 16 distinct colours and is converted with --palette 16, its preview should look exactly like the preview of the same picture converted without a palette. That should hold in every layout, including rgb666 and rgb565 with --bgr. Today this is not pinned down. Palette reduction may shift or merge colours that already fit, so previews of simple artwork can differ for no visible reason.

The read-back tests already check that palettes and alpha planes show what the preview shows. None of them checks the lossless case, where the picture's distinct colours number no more than the palette size. In that case the palette step should choose exactly the colours the full-colour path would produce. It should add no quantisation error beyond what the layout itself imposes. If the palette builder works on 8-bit source colours and then converts to the layout, or clusters before snapping to layout precision, two source colours could share a layout value, or a palette entry could land on a different rounded value than direct conversion gives. I probably need to make the palette code quantise to the target layout first, and confirm it keeps every colour when the count fits.

The test builds a 5×4 picture from i % 16, which gives 16 distinct colours across 20 pixels, so some colours repeat. It varies red, green and blue so that rounding in each channel is exercised. It runs the program twice in each layout, once plain and once with --palette 16, and compares the preview files byte for byte. rgb666 and rgb565 --bgr cover different channel widths and the swapped order.